A hand-written INI group with stray slashes, such as "[/Main]", is read as the key "/Main/H". Saving writes it under [General], and the next read gives "Main/H", so the key moves on every save. The program never finds the key it asks for. Keys read from such files should match what QSettings would name them, and a save followed by a read should give back the same keys.

Right now parse builds each key by joining the section and the unescaped key text, then inserts it as it stands. Slashes at either end, or two in a row (for example from "%2F" escapes in a group name), stay in the key. QSettings never produces such names, so the program's lookups miss them, and serialize puts them under [General], where the next parse reads them differently. That is the round-trip break the fuzzer traps on. I'll add a normalizing step inside parse that splits the full name on '/', drops the empty parts and joins the rest. Doing it on the joined section+key covers both the section and the key text, and I can skip an entry whose name ends up empty, since nothing could ever ask for a key made only of slashes. I'd rather do this than patch serialize, because the read side is where QSettings' naming has to hold.

The test should pin down several things. "[%2FSoftware%2F%2FPelmora%2FMain%2F]" with H=300 should read exactly as "Software/Pelmora/Main/H". Serializing that and parsing it again should give the same map. The leading-slash fixture file should yield "Main/Lvs_Columns". The fuzz harness stays the same apart from inlining the written bytes.